Building the topology graph of a set of features is slower than it needs to be. Today GEOS's snap-rounding noding at the cluster tolerance is run over all the linework, only to learn where the hot pixels are. The exact integer noding that follows already leads each segment through the pixels it meets. Large real cells make this step costly. I want the graph built faster, with exactly the same nodes and edges as now. When GEOS cannot handle some linework the faster way, the build should still succeed. The old path should remain selectable so both can be compared.

Right now `nodedVertices` turns the distinct segments into line chains and puts them into one GEOS collection. It runs `GEOSUnaryUnionPrec_r` at the tolerance and collects every vertex of the result as a rounded grid cell. `buildGraph` then adds every vertex of every path to the same list, sorts it and removes duplicates. That list becomes the `PixelIndex`, and `Noding` leads each segment through the pixels exactly, in integers. GEOS only contributes the locations of the crossings. Its snap-rounding precision union is the expensive way to get them.

The hot pixels are by definition the vertices plus the crossings rounded to the grid. Any noder that finds the crossings should therefore give the same pixels once they are rounded. The actual noding never depends on GEOS's output geometry. So I'll call `GEOSNode_r`, GEOS's floating-point noding, which should be much faster. Floating noding can give up on awkward, near-degenerate linework and return null. In that case I fall back to `GEOSUnaryUnionPrec_r` at the tolerance. Only if that also fails does it throw, with a more general message, "topology: noding". I considered replacing the snap-rounding call outright, but that would lose a working path exactly where the floating noder struggles.

I'll rename the function to `hotPixels` to match what it now returns. It should also add the chain vertices itself, as it walks `distinctChains`, so one function yields the full pixel set. The separate loop over `paths` in `buildGraph` then goes away. I believe the chains of the distinct segments cover every path vertex that matters. I still need to check how `distinctSegments` treats single-point or fully collapsed paths, so that no vertex drops out of the pixel set.

The choice of noder becomes a parameter: an enum with `Floating` and `SnapRounding`. `buildGraph` takes it with `Floating` as the default, so existing callers keep compiling and get the fast path. The snap-rounding option exists mainly so the two can be checked against each other. The header comment on the noding description needs rewording too. GEOS no longer "finds the hot pixels"; it finds the crossings, and the vertices and rounded crossings are the hot pixels.

One edge case is a very fine tolerance, where the grid cannot hold the coordinates. Before, the snap-rounding union probably failed there. Now the floating noder may succeed, so the failure has to come from elsewhere in the build, probably from the grid's cell conversion. I want a cache-level check: an area near (170, 80) at tolerance 1e-15 should make `raw_Build` return `E_FAIL` and leave the cache empty. Another open question is whether floating and snap-rounding noding can differ on crossings. An example would be a crossing that only exists after snapping, which I expect the integer pass to handle anyway. That's an inference, so I'll let real data decide.

For tests, the real-cell suite should build each cell's graph twice, once per finder. It should then assert equal node and edge counts, and edge by edge the same from/to, the same parents, and bit-identical points. Adding another S-57 cell broadens that check. The test also needs the built `tarvo` tool, and should skip cleanly when the tool is absent.